A screen reader gets little useful from the soft front panel's main window. The single-shot, continuous and What's This? buttons show only icons, so nothing speaks their purpose. The Autoscale and Identify switches read just "ON" or "OFF" and are not tied to their captions. The activity lamp is described only as "on" or "off", where it should say whether the panel is running in demo mode or talking to a real unit. Every control in the frame needs a spoken name, and the lamp needs words for what its colour means. Tests should hold all of this in place.

The main window builds its controls in helpers such as addActivityGroup, addAutoscale, addIdent, addAcquisition and addHelpAboutClose. pbSingle and pbCont are checkable buttons carrying only an icon. pbWhatsThis is also icon-only. pbAutoscale and pbIdent sit under the labels lblAutoscale and lblIdent, but nothing links a label to its switch, so assistive technology hears "ON" or "OFF" with no context. The lamp ledActive is green when the panel works with a real unit and takes its off colour in demo mode. The lamp's accessible description comes from stateDescription, which yields only the generic "off", "on" or "third colour".

The fix for the buttons is to give each an explicit accessible name: "Single-shot acquisition", "Continuous acquisition" and "What's This?". For the two switches I set the label as buddy and also set an accessible name, so a screen reader gets both the name and the caption as a label relation. The single-shot icon turns into a stop sign while running. I keep the name fixed rather than swapping it, because the checked state already tells a listener that the acquisition is running.

For the lamp I would rather not hard-code demo wording into cr2200fp_led. Instead, a lamp takes descriptions keyed by colour, compared by RGBA, and stateDescription prefers the words for lampColor() when there are any, otherwise it falls back to the generic text. An empty string removes the words for that colour. setOnColor and setOffColor must now refresh accessibility, since a colour change can change the description even when the value stays the same. There is a cost here: Qt announces every setAccessibleName and setAccessibleDescription call, changed or not, and the status poll sets lamp colours on every read. So updateAccessibility should only call a setter when its text really differs.

Edge cases to cover: changing the on colour while the lamp is dark must leave the dark words in place; a colour with no words falls back to the generic state; the third colour uses its own words; and adding or removing words for the colour shown takes effect at once. In the app, the off-colour words have to be registered with getOffColor(), not a literal colour, so they match what the lamp actually paints.

The tests for the app should be data-driven and cover each control's accessible Name, both at rest and after a press for the two start buttons and the Identify switch. Where a caption exists, the test checks it appears among the control's label relations, using the accessiblecontrols helper. A separate test should show both switches and confirm that the frame exposes the expected set of nine controls (the lamp, two switches, two start buttons, reset, help, about and close) and that none of them is unnamed.

The existing demoPutsTheLampOut test should also check the lamp's Description as it moves from demo to real mode and back: "Demonstration: no unit is attached", then "Working with a real unit", then the demo text again. The lamp's own test should cover the colour-description cases listed above through its accessible interface.